The jump-target tests stop short on the first bad case. In the label-forms test, a wrong return value from jumpTo aborts the whole loop. Each cursor check also compares against the engine's own labelPositions table, so a fault in that table would pass unnoticed. In the unknown-label test, a missing or extra message box ends the case early and hides what was actually shown. I want every case to run and report all of its failures, and I want each case to name itself once. Cursor positions should be checked against fixed expected byte offsets, plus the byte that follows each label.

Right now LabelFormsAndNoJump builds a table of targets with an expectedLabel, where -1 means no jump. It ASSERTs that jumpTo returns 1. Then it compares the cursor either with 1 or with engine.state.labelPositions[expectedLabel], and appends c.target to every expectation. The trouble is that the expected value comes from the same state being tested. If the label table were built wrong, jumpTo and the test would agree and nothing would fail. The ASSERT also ends the entire loop at the first target whose return value is off, so the other forms never report.

I'll write the expected positions out by hand. Each label definition in labelledScript takes six bytes: "@", 22 and the number. So the labels land at 6 ('a'), 13 ('b') and 20 ('c'), and I'll note that beside the script. A no-jump case keeps cursor 1 and has no next byte. A jump case gives the offset plus the character there, checked through state.byteAt, so a case also fails if the offset arithmetic is off by a byte. L, L0 and "L 0" go to 6. L+3 and L3xyz go to 13. L12 goes to 20. The dot forms stay at 1. The case struct can live inside the test, since nothing else uses it. SCOPED_TRACE(c.target) replaces the repeated streaming of c.target. The return-value check becomes EXPECT so later checks still run, because byteAt on cursor 1 is harmless.

In UnknownOrOutOfRangeLabelStopsWithItsNumber, an ASSERT on the box count currently hides the texts whenever the count is wrong. I'll compare engine.messageTexts() as a whole against a one-element vector holding kMsgLabelUnknown plus the number. A failure then prints every text that appeared. The type check loops over all boxes and expects 0x10 on each, which doesn't touch an out-of-range index. messageTexts on the harness needs a look to confirm it returns the texts in order as a vector of strings. The cases L7, L100 and L-1 get a scoped trace too.

This fits the wider direction in the suite of turning loop-ending ASSERTs into per-case EXPECTs with SCOPED_TRACE. The tests should pin down exact offsets and bytes for every target form. For unknown labels they should pin down the exact list of message texts and the type of every box.